Packages that carry a signature block after their trailer are judged incomplete or corrupt when their bytes are checked in memory, even though the header, entries and trailer are all intact. The check should accept an intact package whether it ends at the trailer or has a well-formed signature block after it, so signed packages are treated like unsigned ones.

Today `WholeInMemory` accepts two endings. The data entries either run exactly to the end of the buffer, or exactly `PACKAGE_TRAILER_SIZE` bytes follow them and that trailer's checksum, header digest and entry digests hold. Any other length fails. A signed package has more bytes after the trailer, so it falls through the length test and is rejected before the trailer is even parsed. I keep the existing trailer checks unchanged and widen only the length test: the remainder may also be exactly `PACKAGE_TRAILER_SIZE + SIGNATURE_BLOCK_SIZE`.

In that case I don't want to accept arbitrary bytes of the right length. So I parse the block with `ParseSignatureBlock` at the offset just past the trailer and return false if it doesn't parse. Checking the signature itself is left out here. This function answers whether the bytes are whole, and a build without keys has nothing to check it against. I note that in a comment. The other lengths still fail, including a partial block or extra bytes after one. Tests should cover a signed package passing; a malformed signature block failing; a block one byte short or one byte long failing; and a signed package with a damaged trailer digest still failing.